The logger has several gaps. Log folders it makes are 0755 and only the default state folder is checked, so a configured folder may be a link or open to others. A log path that is a FIFO can hang a logging thread. A relative configured folder lands beside whatever the working folder is. On a full file system a cut-short line can run into the next one. Dropped lines should cost little while a level raised by another process is still picked up within milliseconds. I want these behaviours fixed and covered by tests.

Today the logger keeps a map from path to file descriptor and opens each log once. Only when the folder is the default state folder does it go through PrepareStateFolder, telling a refusal once through a static flag. Any other folder is made piece by piece with mkdir at 0755 and is not checked. A write that comes up short on a full disk leaves half a line in the file, and the next line starts right after it. A relative dLogFolder resolves against the process's working folder.

The fix is to check every log folder the same way, not only the default one. The folder must be an absolute path to a real directory, not a link, owned by this user or root, and writable by nobody else. Missing folders are made 0700. Files are made 0600, opened without following a link and without blocking, and only used if fstat says they are regular files. Each open log also keeps the unwritten rest of a cut line and writes it ahead of the next line. I could have widened the existing static told flag, but one flag per refusal site does not scale once every configured folder can be refused for its own reason. So refusals are told once per reason, and the mutex is held only for table look-ups, never across opening or writing. A relative folder is skipped in favour of the default one, with a level-0 line recording that.

The level filter changes too. I want a dropped line to cost roughly a comparison against the level the last look found, re-reading the store only after a span of such lines. That makes staleness a real concern in tests. DetailLevelsOnlyWhenConfigured currently rewrites the config file directly to remove nDebugLevel. A direct file write is only seen "a few milliseconds later", so I switch it to KQPlatformInfo().deleteValue, which this process's configuration layer sees at once. ScopedConfig also needs to nudge the filter with GetDebugLevel when it swaps KQ_CONFIG in and out, so each test starts from its own store.

The tests need to pin down several things. First, a thread hammering filtered-out lines on one kept EvDebug must see another process raise the level. The writer is forked before the logging thread starts and waits on a pipe cue. It reports the time right after the setString succeeds, and the first logged line carries its own issue time, which must be within 20 ms (200 ms under the sanitizers). Second, the full-disk case runs in a child with its own mount namespace and a 64k tmpfs. The child fills it, frees two pages, writes 30 lines of 650-byte payload, empties the filler, and writes five more. Every line in the copy must start with a timestamp head, hold exactly one " L0 t <" marker, end with the whole payload plus "|end", and the last must be <34>. If unshare or mount is refused, the test skips rather than fails.

Permissions get their own check: a fresh file is 0600 in a 0700 folder, and an old file left 0644 is tightened when reopened. A symlinked folder yields exactly one stderr line mentioning "link" for three dropped lines, and nothing lands in the target. A FIFO at the log path, with and without a reader, must let a forked child log and exit within five seconds, and the reader must get nothing. The other log still gets its lines, three in total across the setup and both forks.

For the relative folder test I unset KQ_LOG_DIR, chdir into the scratch root, and point dHOME at a "home" folder under it. I then expect no "relative" directory, and a default log whose first line is " L0 Refusing the log folder [relative/logs]", followed by the two real lines. The working folder and KQ_LOG_DIR must be put back even though assertions sit in between. Ordering the restore before the checks on the results handles that for those checks, though not for the assertions on getcwd and chdir that come before the restore.